When an SVG drawing is shown and the window is resized, the drawing keeps the size it was first drawn at. It should be drawn again to fill the view's new area, and the transparency preview should follow, so that a larger window gives a sharp, larger drawing.

Today an SVG is drawn once to fill FitBox(). That happens in SetImage, and when ShowFile asks the loader for the file. The result goes to Image1, and drawing_ keeps the parsed picture so the preview can recolour it. FormResize only resizes the panels, fits and centres, so the pixels stay at the old size after a resize. There is also a race: a drawing requested at one box can arrive in ShowLoaded after the window has changed.

I'll record the box each drawing was drawn for (drawnBox_), and the box a pending request asked for (askedBox_), which ShowLoaded copies over. A new RedrawDrawing method draws drawing_ again through ViewImageOf only when FitBox() differs from drawnBox_, then re-centres. FormResize calls it when drawing_ is set and the box differs, then calls UpdatePreview, and ShowLoaded calls it too. Skipping the redraw when the box is unchanged avoids redrawing on every resize event. Pixel pictures have drawing_ null, so they are untouched.

The test enlarges the window and checks four things: the drawing grows, it keeps its aspect, it keeps its colour, and the recoloured transparent preview matches the new size.